The per-frame setup for a scene (camera, group matrices and frame timing) can only be built inside the renderer's own source. The new browser server for watching and tuning a scene needs the same frame setup, so it must be reachable from outside the renderer without duplicating it.

Right now MakeFrameSetup sits in the renderer file's anonymous helpers. It fills a FrameSetup from a Scene and a frame index. Time is theFrame / theScene.fps, and the delta is 1.0 / fps. The camera and its rotation come from the scene camera, and cameraBlur is set to the camera because it stands still. The group matrix and rotation are taken at frameTime, and groupBlur at (theFrame - 1) / fps. The serve command needs exactly this to drive frames for the browser. Copying it would let the two drift apart, for example in the blur frame or the camera assumption.

So I move the function into its own file under render/ with a header, render/FrameSetup.h, and include that header here. The body stays as it is, and the renderer's calls should build the same setup as before. I still need to check the build lists so the new source file is compiled, both with and without PLMHOST_SERVER. A test should pin down frameTime, frameTimeDelta and the groupBlur time for frame 0, since that frame samples at a negative time.